The random-document check for the generator only builds documents in the tidy shapes the generator was first written against. Real projects look different. Older studios saved sounds with no name. The assistant writes block properties without a type and values in the case they were typed ("North", "True"). People type variant conditions loosely ("Facing=North", "level=+2"). Blocks may use per-face textures, and sound references can carry stray blanks. None of this is exercised today, so crashes or bad output on real documents can slip through. The check should also produce these messier documents.

The document builder in this random check makes blocks whose properties always carry a type from a small list. Their values are a fixed three-element array of a number, "2" and one pick. It never draws blockstate variants, so the variant path only sees the hand-written cases in the block-asset tests. Custom sounds always have a name, and entity sound references are the bare strings. Because the run only ends with 1 on an unexpected failure, anything the builder never produces is simply never checked.

The generator side is moving to read conditions by the game's names, so that "North" is north and an int's "+2" or "02" is "2". It also infers an enum from the values when no type is given, and drops properties that were never named. I want random documents to reach those paths. So block_property will sometimes omit "type" or give an empty one. It will offer "True" and "Red" as defaults and draw its values from one of four families: capitalised directions, mixed-case colours, the two booleans, or the old number-ish set with "+4" added. I am adding "colour" as a property name so an untyped enum of colours comes up.

For variants, I would rather build conditions from the block's own properties than pick from canned strings. Canned strings would almost never match a real state, and the lookup code would only ever see misses. The new variants helper walks the properties in order. Now and then it capitalises the first letter of a name, using std::toupper on an unsigned char, which needs <cctype>. A helper, typed_value, picks one of the listed values. It strips the JSON quotes from the dump and wraps the value in an optional "+", "0" or blank prefix and an optional trailing blank. When the first value is not a string it falls back to "0". Each variant may get a texture, face textures, a rotation of 0 or 270, some mix of these, or none of them, so the "no image keeps the block's model" case and the zero-turn case both show up. Variants are only drawn when properties were drawn.

A few edge cases come along deliberately. A prefix like "0" or "+" on an enum value such as "North" gives text that names no state. That should be treated as a non-matching condition, not a crash, but how the generator handles it still needs a look. A property named "" can get variants whose conditions start with "=". The reader probably drops that property before generation, and the check will show whether conditions mentioning it are tolerated. Blocks also get textureMode "per_face" with an up face now and then, independent of properties.

For sounds, one custom sound in ten gets an empty name, which turns the reference list's entry into a bare "custom:". A name containing a four-byte UTF-8 character joins the name pool, so file and identifier sanitising meets non-BMP input. Entity sound references get leading blanks or a tab, and trailing blanks or a non-breaking space, because trimming has to cope with more than ASCII spaces.

What the run must pin down is the contract at the top of the file. Every such document is either generated or refused for one of the known reasons: a name or file clash, or a link to a missing element. Anything else is a failure that prints the document. The exact expected states and model names for typed conditions belong in the block-asset tests, which gain matching cases. The random run only has to show that these shapes never produce an unexpected failure.